The shell lexer produces every token through its general step-by-step path. Other languages can hand out a batch of ordinary tokens at once, but the shell hooks leave that slot empty, so plain scripts are tokenized more slowly than they need to be. I want the shell lexer to return runs of ordinary tokens in one call: words, simple operators and the implied ';' separators. The tokens, their places and the end offsets must be exactly what one-at-a-time lexing gives. Anything unusual should still fall back to the general path.

The shell lexer registers start and next hooks but leaves the run slot of its LexerHooks null. Every token, even a bare word between spaces, therefore goes through shellStep piece by piece, along with the frame stack and all the state flags. Most shell text is words, blanks, ';', '|', '&&' and redirections, so that per-piece work is wasted on the common case. Calling shellStep in a loop would keep the same cost. I will write a separate scanner that reads the window directly and emits QuickTokens until it meets something it does not fully understand. At that point it stops and leaves the rest to the general steps.

The rule is that the run never emits anything the general steps would not emit, and it never leaves the state different from what they would leave. It refuses to start when the state is mid-construct: open, carry, bad, rest, an active scan, a here-document body, a pending splice, or, before the input has ended, less than kLexLookahead of window left before the end. It also runs only in Top or Subst frames. Words are read without touching the state. Line counts inside quotes go onto copies, so a word that bails part way costs nothing. Only after every check passes do I call startWord and set wordPlain, wordDigits, wordLength, lastByte and the word buffer, then endWord. For operators I work out the length first and bail on anything that opens a frame or needs context: '((' at a command start, '<(' and '>(', '<<' here-documents, ';&' and ';;&', '&>', and a closing ')' of the substitution itself. Only then do I update cmdStart, lineLayout, parens and pattern the way shellStep does.

Line ends and lone ';' owe a separator. I emit that separator as a single ';' key before the next word or operator, unless the operator closes something (')' or ';;'). The key needs its own buffer padded to kLexPadding, because readers may copy a block of bytes past a short key. The general steps decide 'esac' after a case's last item and 'do' after a for-name, so a pending separator before those bails. A word's token carries its leading blank when lastWord is set. That only matches if the blank really was a space, so a tab or a line end forces a bail.

There are several edge cases where the run must stop. A word followed by '<' or '>' is a descriptor redirection if it is all digits or a plain {name}. A word ending in '=', '@', '!', '+', '*' or '?' right before '(' is an array or an extended glob. A '$' before '(', '{', a quote, a backslash or the window's zero byte also stops it. Inside double quotes, '$(' and '${' stop it, and so does a '$' before a continuation, since it may open a frame. A backslash-newline inside a word stops it because the key would no longer be a stretch of the window. Nested backticks in double quotes recurse. Comments are skipped with memchr, but only up to four bytes short of the window's end unless the input has ended, to match how the general steps read them.

A word whose token went out before the run still has inWord set. I end it only if the next byte is a blank, a line end or an operator. I also respect the caller's keyBytes and max limits, and a plain word of kRoom bytes or more bails. At the end I set endOffset and endPlace from the last token, then line, lineStart, pos and pieceStart.

The existing token-soup test compares runs against one-at-a-time lexing. I will add soup items that probe the quote handling: double-quoted '$(b)' and '${y}', a string mixing a substitution, backticks, an escaped quote, '${d}', a '$' before a continuation and a trailing '$', and line feeds inside double and single quotes.